Single-line text boxes (no wrapping, no newline) are measured one way and drawn another. Their width and height come from plain font metrics, but the glyphs that get painted come from a separate full text layout run afterwards. The two can disagree, which skews alignment: right- and center-aligned labels can drift by a fraction of a unit, and the box's reported used size may not match what is drawn. The width and position used for alignment should come from the exact glyphs that are drawn. Each line should also be shaped only once, not twice.

Today `breakLines` has a fast path for the common case, no wrap and no '\n' in the text. It takes `QFontMetricsF::horizontalAdvance` for the width and ascent plus descent for the height, then pushes a line with an empty run list. Later `layoutText` computes the aligned x from that width. It then calls `shapeLine` on every line's text to get the `QGlyphRun`s it draws. So the single-line case is measured by font metrics and painted by a `QTextLayout`. Shaping, kerning, ligatures and fallback fonts can make those differ, so the alignment offset is computed from a width the painted glyphs don't have. Every line is also shaped a second time even though `breakLines` already ran a layout in the multi-line path.

I'll have the shaping helper return a small struct holding the runs, the line's natural width, its ascent and its descent, all read from the same `QTextLine`. The fast path in `breakLines` then uses that width and those metrics and stores the runs in the line. Measurement and drawing then share one shaping. One alternative is to keep font metrics and just stop reshaping, but that keeps the mismatch. The other is to always go through the full breaking path, but that path does more than a single line needs. Reusing the shaping helper is the smallest change that fixes both problems. The helper has to move above `breakLines`, because it is now called from there.

For edge cases: if `createLine()` gives an invalid line, which is probably what happens for empty text, the helper still has to report a sensible height. It falls back to `QFontMetricsF` ascent and descent, with zero width and no runs. I have to call `endLayout()` before returning and only read `glyphRuns()` after it, so I restructure so both paths close the layout. In `layoutText` I move the stored runs into the primitive when present. When they are empty I still call `shapeLine(...).runs`, which covers the multi-line path, where I haven't confirmed that runs get stored. It also covers blank lines. To move the runs I take a non-const reference to `lines.lines[i]`; `lines` is a local, so that's fine.

The multi-line path of `breakLines` should probably store its per-line runs too, so the reshape fallback is rarely hit. I'll check whether it already does. Anything else that reads `Lines::width` for single-line text will now see the layout's natural width instead of the advance. That is intended, but worth a look for callers that relied on the old value.

A test should lay out a right-aligned single-line string whose shaped width differs from the summed advance, for example one with kerning pairs. It should assert that the line's x plus the runs' bounding width lands on the box's right edge, and that `block.used` matches it. It should also check that empty text still gets a nonzero height and no runs, and that multi-line text still renders every line with glyphs.